The TCP server's listening socket and the sockets it accepts, and the UDP socket, are probably inherited by any child process the application spawns. That keeps ports and connections open in unrelated programs. Every socket the sessions open should be close-on-exec, and tests should guard this.

The TCP server test file covers clients joining, selected sends, and peers on received data. Nothing checks the file descriptor flags of the sockets it creates. If the listener or an accepted socket lacks FD_CLOEXEC, a spawned child keeps the port bound or the peer connection half-alive after our session closes. The fix in the socket code probably means SOCK_CLOEXEC at socket creation and accept4 with the same flag, or an fcntl right after. That code still needs a look. The UDP exchange test gets the same assertion once its socket is bound.

For the test, I want one check that scans every open descriptor in the process. Checking a handle the server exposes would miss accepted sockets the test never sees directly. I am adding a small helper header, fd_scan.hpp, with testing_support::sockets_without_cloexec(), which returns the socket fds missing the flag. The new test joins two clients, so the listener and at least two accepted sockets exist, then expects an empty vector. Client-side sockets made by the test's join helper are also scanned. They need the flag too, or the helper has to exclude them.